Window titles and keyboard focus are not pinned to live windows. Setting a title on a null handle should fail, and a program's own title or focus change should not come back to it as a message. Destroying the focused window should leave nothing focused, so callers never get a stale handle from GetFocus.

The Window fixture already checks creation, showing, the close command and GL contexts. Nothing yet says what SetWindowTextA, SetFocus and GetFocus do, especially at the edges. Any of these could break without a test noticing: a title call on a null handle that reports success, a focus change that loops back as a heard event, or a GetFocus that still returns a handle after DestroyWindow. The focus case matters most, because returning a dead handle invites use after destruction.

I want a test that creates and shows a popup, drains the queue and clears heard. It should set a title on the live window and expect success, set one on nullptr and expect failure, then call SetFocus and check that GetFocus returns the window. After another drain, heard should be empty. Last, destroy the window, null the fixture's handle so teardown skips it, and expect GetFocus to return nullptr. If the implementation falls short here, probably in how destruction clears focus, it needs fixing alongside the test.